Importing an Access file from the command line with --import-access puts the membership rows (user names, passwords, mail, web addresses, notes) into the database as plain text, even when a master password is set and memberships are meant to be stored sealed behind it. The command-line import should ask for the master password when the file has memberships and one is set. It should read the password without echo when it is typed at a terminal, refuse and leave the database unchanged if the password is wrong, and otherwise bring the memberships in sealed, the same way the dialog does.

Today `importAccess` in the command-line path opens the Access file, prints what it found, and calls `import.run` with only the mode. Nothing about the vault enters the path, so sealed columns of Parolalar are written as given. `run` takes only `out` and `err`, so there is no way to read anything from the user either. The dialog side is getting the same treatment, and I'm factoring its sealing setup into a free function, `sealingWith`, in the dialog's file. The command line can then reuse it instead of building its own `exchange::ValueSealing` pair. That is why I include the dialog's header here, even though it looks odd for a CLI to depend on a dialog unit.

I need an input stream. I thread a `QTextStream &in` through `run` and `importAccess`, alongside `out` and `err`. Tests can then feed the password through a string-backed stream, and the real entry point passes a stream on stdin. The caller of `run` in the application's main probably needs updating to pass that stdin stream, so I still have to check it. Reading from a stream rather than straight from the terminal keeps the tests free of a tty.

For the prompt I write "Ana parola: " to `err`, so the prompt stays out of the report on `out`. Echo should be off only when the stream is really the terminal. I cast the stream's device to `QFile`, check its handle is `STDIN_FILENO` and that `isatty` agrees, and only then toggle `ECHO` via `tcgetattr` and `tcsetattr`, restoring the saved settings after `readLine`. I print a newline then, because the user's Enter did not echo. If `tcgetattr` fails, `saved` stays zeroed, and restoring it afterwards would be wrong. I'll look at guarding the restore by whether the get succeeded. With a pipe or a string stream nothing is touched.

The password is asked for only when `import.hasMemberships()` is true and `vault::storedMasterPassword` finds one. That lookup needs its own `db::Connection`. If `vault::unlock` fails I refuse with "Ana parola yanlış; üyelikler şifrelenemezdi." plus the unchanged notice, before any rows are written. I hold the key in a local optional and hand `sealingWith` a lambda returning a pointer to it. I pass `&sealing` to `run` only when there is a key. With no master password the import behaves as before, unsealed. Unlike the dialog, I don't use `vault::Session`: a one-shot CLI has no session to unlock, and the local key is enough.

Reading the stored password or sealing values can throw `vault::Error`. I add a catch that refuses with its message and the unchanged notice, placed next to the existing `AccessError` and `db::Error` handlers. The `AccessError` that `sealingWith` throws when the key vanishes is already handled by the first catch.

A test should set a master password, then run the CLI with a wrong typed line and expect exit code 1, the exact refusal ending, and zero Firmalar rows. It then runs again with the right password and expects exit 0, every Parolalar row's Parola and Notlar starting with the sealed prefix, and opened values matching the expected fixture. A follow-up import through the dialog should ask once and bring nothing new, because duplicate detection now opens sealed values before comparing. The test harness's `runCommandLine` gains a typed-input argument, the tests use cheap key parameters, and the session is locked in cleanup.